The QTP endpoint for trace plug-ins does not treat the trace server's messages the way the stand-alone driver treats the same records. Refusals go straight to the error stream, with no bound on volume and no note of which message, or where in the input, caused them. Configure names only duplicate items, not unknown ones. Header and reconstructor-setup messages are written to the transcript even when refused, and mismatched array lengths are not caught. A disabled decoder's Decode is answered ahead of queued ones and kept out of the transcript. Sessions, stand-alone runs and transcript replays should accept, refuse and answer alike.

Today each handler in TracePluginQTP reports a refusal with its own gen_error call. The text gives the reason but not which message it was or where it sat in the input, and nothing limits how much is written. Configure checks items itself. It then calls TraceConfigItems_SayDuplicates and caps the output at two warnings. It records the message in the transcript before it sets the decoder's fields one by one and calls configurePlugin. The stand-alone driver probably goes through other code for the same records, so the two drift apart. The endpoint never says anything about items whose names the decoder does not know.

I want every refusal and warning to go through one bounded channel. The JSON message handler now keeps an object that counts bytes read and texts said, so I give the endpoint a member of that kind, m_said, probably the same type. I override handleBinaryMessage and handleAsciiMessage so that each message gets a number and the byte offset where it starts, and so that its frameBytes are added to what has been read. A handler can block on a send while another message is handled, so the number and start are saved and then restored around the call to the base class. handledMessage builds "message N at byte offset B of" the input. refuse and warning both route through m_said, and the destructor calls sayUnsaid so that texts held back are at least counted.

For Configure I use the shared takeConfiguration and do not copy its logic. It checks the items, applies the options, configures the plug-in and names items that nothing reads, so stand-alone and the endpoint give the same results. The transcript records the message only after it has been taken. A refused Configure is not recorded, and its replay matches the session. SymbolLookupResult and ValidateReconstructorSetup now receive vectors instead of a count and raw pointers. That lets the decoder refuse arrays of different lengths and name the offending fields. It also means the generated message handlers must change to pass vectors. LoadRawHeader and ValidateReconstructorSetup record to the transcript only on success. The header refusal still sets the items reply, with result left at 0.

The early Decode answer for a disabled decoder, guarded by kImmediateEmptyVersion, is the subtle part. It answered before any decodes already waiting, and it left nothing in the transcript, so a replay could not reproduce it. I replace it with nothingToDecode. The immediate answer happens only when m_pending is empty and m_decoding is zero. The request is noted, its raw data passed over through the transcript when there is one, and the run noted. Otherwise the request queues like any other. A Configure taken while it waits may switch the trace on or off, so DecodeDelayer::alarm checks nothingToDecode again at run time and answers with answerNothingToDecode(last_chunk) when it applies. The replay reaches the same point in the same state. I still need to confirm that the kImmediateEmptyVersion gate is now inside nothingToDecode, or that dropping it is intended.

Edge cases: nested handling during a blocked send must not corrupt the offsets that later refusals print. Initialize refused with no decoder still reports the no-decoder consequence. The immediate empty answer still passes over the raw data, so the shared memory is released.

Tests should check several things. Refusal texts should name the message number and byte offset, and output should stop at the allowance and be counted at teardown. Mismatched SymbolLookupResult and ValidateReconstructorSetup arrays should be refused and leave the transcript unchanged. A refused LoadRawHeader or Configure should not be recorded. Unknown Configure items should each be named. A Decode for a disabled decoder, sent behind pending decodes, should be answered in request order. A decode queued before a Configure that turns the trace off should be answered empty, and the replay of its transcript should match.